Sending MIDI from a non-audio thread blocks until the message is on the wire, so a bank dump stalls its caller for about 15 seconds. Every thread should hand its message over and return at once. A pending System Exclusive transfer should also be cancellable partway.

Today MidiOutputQueue holds 4096 slots of 20 bytes. The audio thread can only push into it. Other threads call send, which takes wireLock, flushes the queue and delivers the message directly, waiting for the wire. Once every sender, including the one holding a bank dump, goes through the queue, the queue has to hold the dump plus whatever controllers and slot writes pile up behind it. No sender waits for room anymore, so a full queue means a dropped message. I'm raising numSlots to 32768, still a power of two because the index mask depends on that. maxMessageSize follows from numSlots automatically.

Cancelling queued SysEx needs a sense of "before now". The writer side needs to read the current write position, so I'm exposing getWritePosition with acquire ordering. The reader side needs to know each message's position, so pop takes an optional pointer that receives the readPosition of the message's first slot. The sender compares that position against the cancel mark. Tests should check two things: positions returned by pop stay below a write position read after the push, and messages pushed after the mark was taken are not cancelled.